The picture loader only says yes or no. A file that is cut short often loads anyway, because Qt's readers quietly fill the missing part, so a truncated skin or food picture shows as half garbage with no complaint. When a picture is refused, the user is not told why. We also want firm bounds on work that a tiny file can cause: very large files, PNG text chunks that inflate hugely, and JPEGs of endless progressive scans. Every picture should load whole or be refused with one short line saying why, across all formats we read.

Today `pictureFromBytes` returns a `std::optional<QImage>`. The only test of it, `pictureLoadsOnlyWithinTheSizeLimit`, checks a handful of top-down bitmaps and GIF screens against the side limit of 8192 and the pixel limit. A refusal is just an empty optional, so every cause collapses into one outcome. The skin tests therefore report "unreadable, not a picture" whether the file is garbage, truncated or enormous. Worse, Qt's BMP, JPEG, PNG, XBM and GIF readers accept a cut file and hand back a partly filled image. The side and pixel checks cannot catch that, because the header is intact.

I want the loader to return a result that carries either the picture or a one-line refusal. Callers and tests can then tell the cases apart: "not a picture", "its data ends early", "its data runs past its size", the size-limit text, "larger than 128 MB", and format-specific texts for JPEG scans and PNG text inflation. The fuzzer can then insist that exactly one of picture or refusal is present and that the refusal has no newline. I prefer this to keeping the optional and logging reasons somewhere else, because the skin loader needs the reason to show the user.

The test becomes data-driven so that each file sits beside the exact outcome it should give. For every format Qt can write (bmp, cur, ico, jpeg, the three PNM kinds, png, xbm, xpm), I write a 64 × 48 gradient and expect it to load whole. I then cut it to three quarters. Qt already refuses cut ICO, CUR, XPM and PNM as "not a picture". For bmp, jpeg, png and xbm, the loader must walk the data itself and say it ends early. A plain-text PBM, cut, stays "not a picture". The tiny GIF, cut by two bytes, ends early. The GIF with its code bytes altered so that it gives two pixels to a one-pixel frame runs past its size.

The edge cases need hand-built files. A JPEG without its end marker ends early. A JPEG followed by another JPEG, like a trailing thumbnail, must still load. For progressive JPEGs, a file with exactly `MaxJpegScans` scans loads and one with a scan more is refused; the text names 33 and 32. For PNG, I build a 1 × 1 grey image myself, with chunk CRCs from zlib's `crc32` and zlib streams from `qCompress` minus its four-byte length prefix. Image data inflating to exactly its two bytes (filter byte and pixel) loads, and three bytes runs past. Four zTXt chunks of 8,000,000 bytes each are accepted, and five are refused because they could inflate past 32 MB. For the byte cap, I need the largest honest file. Qt writes at most 24 bits a pixel, so I hand-make a 32-bit 8000 × 4000 BMP, which must load, and then pad it to one byte over `MaxPictureBytes`.

The old side-limit rows stay as rows, those over a limit now expecting the size-limit text instead of an empty size. The comparison renders a loaded picture as "W x H" so that a single string column covers both outcomes.

Beyond this file, the skin tests' expected refusals must change to the new texts. The fuzzer adapts to the result type. Shared helpers for written pictures and repeated-scan progressive JPEGs belong in the test support code, and a benchmark for the slowest acceptable picture keeps the scan cap honest. The test build now includes `zlib.h` and calls `crc32`, so its link against zlib still needs a look.